The win32 test helpers carry several copies of the same small utilities. "Folder of the running test program" is written out in more than one place. Reading a control's "TComponentName" property, finding a control by name and reading its window text exist both in the end-to-end support and in the framework tests. Recursive folder deletion is also duplicated. Each of these should exist once and be shared, so fixes and conventions stay consistent across test suites.

Today the end-to-end support header declares `TestProgramFolder`, `ComponentName`, `FindControl` and `WindowText`. Its source builds the folder from `GetModuleFileNameA` and keeps a private `RemoveTree` that expects a trailing backslash. It reads the name property through `GetPropA` and a global atom. The framework tests have their own `NameProperty`. The driver tests have their own `ProgramFolder`. The temp-folder helper already offers `DeleteTree`. The fix is to make the shared files header the single home for the program folder, resolved through the platform's `GetProgramFolder`. The component-name queries go into a window-query unit in the UI framework, next to the code that sets the property. The property name constant then lives with that query rather than in the control header.

I keep the end-to-end support header and let it include both new headers. That way existing e2e callers keep working without naming them, and the declarations give way to a one-line pointer. `DeleteTree` has to accept folders both with and without the final "\", because `CProgramFolder` passes its path with one. The framework test's local `WindowText(hwnd, size)` would collide with the shared `WindowText`, so it gets renamed. A test should confirm that `ComponentName` still returns "Label8" for a labelled control, and that program-folder copies still succeed.